Temporary files left behind by a killed run are only cleared from folders that the next run copies into. Folders where a run only deletes files keep that debris indefinitely. Every folder a run touches should be swept of leftover temporaries, including folders it only deletes in.

Today the copy phase calls platform::RemoveStaleTemporaries once per folder it writes into, and skips folders it just created. The delete phase resolves each target folder through targetTree.Resolve and works on the files there, but it never looks for stale temporaries. A folder the rule only deletes from is never cleaned. I don't want to add a second ad-hoc call in the delete loop, because a folder touched by both phases would then be scanned twice. So I'm introducing one LeftoverSweep object, created in RunSynchronisation and seeded with the session and both write trees. Both phases pass it into their loops and report each folder to it. It can then remember which folders it has already swept and whether a folder was freshly made.

In RunDeletePhase I call sweep.Folder only when Resolve returns 0. A folder that fails to resolve has nothing to sweep. The header comment and signature gain the sweep parameter. The copy phase passes the start/target side and the madeFolder flag. What the sweep does with those arguments still needs checking against its implementation. Tests should cover three cases. A delete-only folder with a leftover temporary gets cleaned. A folder touched by both copy and delete is swept once. A freshly made folder is not scanned.